The page run and the page-file writer take the whole Engine, but they only need the engine's state: options, words, run target, data path and the run error. This ties the page code to the full engine header. The page code should depend only on the state it uses, so the layers stay separate.

Today processingRun, writePageFile and sglavnaya all take Engine and include engine/engine.h. They only use state accessors: setRunError, dataPath, options, words, runTarget. Engine is the top of the stack, and it probably wants to offer processingRun itself, as the CLI now calling engine.processingRun(text) suggests. With that, the page code cannot keep pointing back at Engine without a cycle. So I retype these functions, and the header's forward declaration, to EngineState and include engine/enginestate.h. I keep them as free functions and do not make them Engine methods, because EngineState is the narrower dependency and the page builder stays testable against it. htmlescape.h moves under engine/text, so pagebuilder.cpp's include changes with it.

Behaviour must stay exactly as it is. Engine presumably owns or derives from EngineState and forwards processingRun. That forwarding still needs a look. Every caller of the free functions needs checking too. A test should run a page through the engine entry point and confirm the output, the stop-flag result and the temp.html write match what they were before.